Tests that need a call to block in the kernel, such as a DestroySem waiting on a held lock or a request waiting for a held reply, each repeat the same setup. They start a thread that records its kernel thread id, spin until that id appears, check that the thread is blocked, and arrange an unblock-and-join for when the test exits. The spin has no deadline, so a thread that never starts hangs the test instead of failing it. I want one test helper that does all of this. It should time out cleanly and still release and join the thread when an assertion fails partway through.

The current helper, JoinOnExit, holds a reference to a std::thread that the test owns, plus an unblock callback. Its destructor runs the callback and joins if the thread is still joinable. Everything else is left to each test. The test keeps an atomic tid, and the thread body writes ThreadId() into it first. The test then loops on yield until the tid is non-zero, with no deadline, and only then calls WaitUntilBlocked(tid). The DestroySem test repeats this, and the signals-while-waiting exchange test repeats all of it except the spin (it waits for the server to see its request instead), and the cancel test probably would too.

My plan is to have the helper own the thread. BlockingCall takes the call and the unblock function, starts the thread itself, records the tid inside its own wrapper, and offers WaitUntilBlocked(). That method waits for the tid under the kWait deadline and returns false if it runs out, then defers to the free WaitUntilBlocked. One edge case matters here: the lambda captures `this` and writes tid_, so thread_ has to be declared after unblock_ and tid_. Otherwise the thread could run before those members are constructed, and I'll comment on that ordering. The destructor keeps the old rule: if the thread is not joined, unblock, then join. That still covers a failed ASSERT. Tests that need pthread_kill get native_handle(), and tests that release the call themselves get Join(). I'm adding pthread.h, atomic and utility for those pieces.

At the call sites, the DestroySem test turns into a single BlockingCall built from the DestroySem lambda and a conditional SemRelease. In the exchange tests, a small struct that owns the buffer, length and ok flag can hold the BlockingCall as its last member, for the same ordering reason. A HoldNextReply fixture method removes the repeated ReplyPlan setup. The existing tests should still pass unchanged in behaviour. That includes the signal loop, which re-checks WaitUntilBlocked after every SIGUSR1.